Two benchmark programs each carry their own private copy of the routine that prints a measurement line ("key value value…") for the parent process to read. The copies already differ in signature. Consolidate this into one shared helper so the output format cannot drift between benchmarks.

Today one benchmark file defines `report(const char*, …)` in an anonymous namespace, and another defines `report(const std::string&, …)`. Both build the line with `snprintf` using " %.4f", then `puts` and `fflush(stdout)`. The parent reads child output line by line, so a format change in only one copy would silently break parsing. I'll move a single definition into the shared bench helper file next to `mappedObjectsLine` and `readFile`. I'll declare it in the header with a comment about the parent reading the line, and include `<cstdio>` in the helper source file.

I'm taking the `const std::string&` signature because existing `const char*` callers still convert implicitly. A `string_view` overload wouldn't buy anything at these call sites. The second file gets `using bench::report`. The first file's callers need a check that they still resolve after its local copy goes. The flush has to stay, since the child may be killed or held waiting. A test should pin the exact output, for example that key "x" with {1, 2.5} prints "x 1.0000 2.5000", and that an empty vector prints just the key.